The signal test helper can either send signals when a watched output line arrives or send them a fixed time after process start, but not both. Timing from start is fragile: it depends on how fast the program starts up, and signals sent before the program installs its handlers simply kill it like any process. The repeated-signals cancel test needs to hit points spread over the rest of a run, measured from the first progress line. It should not guess a start-up margin.

Right now `run_program_process` takes a `SignalPlan` whose `delay_ms` counts from the process start. When `delay_ms >= 0`, the poll loop works out a timeout from elapsed time and sends the signals when it expires. The per-line path calls `on_line` and sends at once if it returns true. The two modes don't combine. The test that spreads signals over a run has to pass no `on_line` and begin its delays at 200 ms, because earlier than that the program hasn't set up its handlers yet. That start-up time is outside the test's control.

I'll make `on_line` the trigger and `delay_ms` the wait after it. An `armed` flag tracks the countdown. With no `on_line` and a non-negative delay, it starts armed, so the old behaviour from start is kept. Otherwise the line loop asks `on_line`, and only until it has said yes. If the plan has no delay (negative), the signals go immediately, as now. If it has one, the loop sets `armed` and resets `start` to the current time, and the existing timeout logic counts from there. I reuse `start` rather than adding a second timestamp so the timeout code stays as it is. Once armed or signalled, lines are skipped, so `on_line` fires at most once. A delay of 0 then means "right after the trigger line".

The header comments need rewording to describe this. The cancel test now passes its first-`Status:` predicate to every delayed run, and the delays go from 0 upward. It should still require exit status 0 or 3, no partial output on cancel, and no leftover replacement files.